The script runner's sources are more tangled than they need to be. main nests its file-open check, and the host class declares helpers that never touch its state. Tidy this up. Output, error messages and exit statuses must stay exactly as they are today.

Today main opens the file only when the path is not "-". Inside that branch it checks the stream, prints "norvtext-script: cannot open" with the path and returns 2. Afterwards it binds an istream reference to either std::cin or the file. I'll flatten this into an open followed by a separate failure test. Both conditions keep the path != "-" guard, so "-" never touches the file or hits the failure path. The ternary is then passed straight to run; since ifstream derives from istream, it yields an lvalue std::istream&. The ScriptError handler, which flushes cout before writing to cerr, stays as it is.

In the host, guarded and print_result only need an output stream. I'll make them free functions that take out_ explicitly and update every call site. The short constructor, run and control can move inline into the header. The focus member has to go, so I still need to check that nothing calls it. Tests should pin down three things: an unopenable path gives the message and status 2, "-" reads stdin, and script output is unchanged.